The cooling coil rows on quotation letters print the unit glued into the label, such as "Evaporating temp. °C" or "Air pressure drop Pa". The letters need the label and its unit in separate places, so units line up in their own column and labels read as full words.

Today coilLabels fills CoilLabel30 to CoilLabel37 from two fixed tables, one for chilled water and one for refrigerant. Each entry is a single string that mixes the label and the unit, for example "Water on temp. °C" or "Water pressure drop kPa". A heat-pipe-only item gets empty strings. Nothing lets a template put the unit in a column of its own. I'll make each table row a pair of label and unit, spell the labels out ("Evaporating temperature"), and emit a matching CoilUnit30 to CoilUnit37 bookmark after each CoilLabel. Rows without a unit, and the empty eighth refrigerant row, get an empty unit. That keeps the 8-row count and the letter order intact.

The header comment needs to mention the units. The templates have to carry the new CoilUnit bookmarks, and the template test should expect one next to each CoilLabel. The document test should pin down that CoilLabel34 reads "Evaporating temperature" and CoilUnit34 reads "°C".